The update checks do too much themselves: they write the bar's status line, chain the player update after the start-up application check, and refuse a second check with a busy notice. The main bar should own the status line, the order of start-up checks and the one-at-a-time rule. Each check should only start, run, tell the bar when it is over, and report whether it could start at all.

Today clsUpdateChecks sets a status text through SetStatus, which pushes it to the view's ShowUpdateStatus. SyncUpdates raises chainPlayerUpdate_ so that the end of the application check starts the player update. RefuseWhileRunning shows kBusyText when a manual check arrives during a run. AppUpdate and PlaUpdate also check settings 27 and 1 themselves. That spreads the bar's sequencing over a class that should only drive one updater. I want each start function to take a completion callback and return false when the updater fails to initialise. In that case the run is dropped and the callback is never called, so the bar never waits on an end that will not come. On a normal end, the updater pointer is reset first and the callback is taken out with std::exchange before it is called, so it can start the next check without re-entering a stale one.

The test file follows. RecordingChecksView loses ShowUpdateStatus and its statuses vector, because the view no longer has a status line. Several tests probably publish the same first 2012 update with two archives, A.vcz and B.vcz, so a fixture helper for it keeps them short. Tests should pin that the callback fires exactly once when a run ends and never when the start fails. They should also check that a manual player check with no files shows the "No new player updates available." message while a start-up check stays silent, and that the selection window is shown or all files are taken as settings 1 and 38 ask.